Prune predicates should be resolved once and evaluated per edge the way other resolved expressions are. Their refusals need fixed, consistent wording: an unsupported function, named arguments, a wrong argument count, an argument other than `edge`, and a field access. That wording belongs in the shared message catalogue with the evaluator's other messages, so users see stable text and tests can pin it.

The messages header collects what the expression evaluator and the rule built-ins report. Prune predicates will now go through ResolvedExpr with their own resolver, which claims every leaf and has to fail the ones it cannot handle. It needs Validation messages for five cases: a call that is not prob or weight, a named first argument, a positional count other than one, an argument that is not the bare variable `edge`, and a field access. I am adding these as Message constants in a new prune section of this header, not as literals in the resolver. That keeps the wording in one catalogue and lets tests refer to it by name. The header comment also changes, because the catalogue now serves resolved expressions, rule built-ins and prune predicates.

The checks run in a fixed order: lookup, then named arguments, then count, then `edge`. Each case should report its own message, and tests should check that. Unbound variables and exists reuse the shared helpers. Old prune error strings elsewhere still need a look, so the wording stays consistent with them.